Several forms in the desktop code each carry their own copies of the same small helpers. One names a control and places it in twips. Another links a run of controls into the keyboard Tab order. A third reads the text of a combo box's selected entry. In this form the copies are a local placement template, a hand-written setTabOrder chain and a private selected-input reader. The copies drift apart in details, so the forms can end up behaving differently for the same job. I want this form to rely on one shared behaviour for all three, the same one the other forms use.

Today this form defines a file-local placed template that sets the object name and calls desktop::placeInTwips. The chainTabOrder member links the controls by hand: m_command1, then each camera row's slider, then m_cmdProPage, m_cboVideoInput and m_orvex1, with one QWidget::setTabOrder call per pair. The selectedInputText member returns m_cboVideoInput->itemText(currentIndex()), and previewClick uses it to find the chosen video input. Title and NumberReading carry their own versions of the same ideas, each slightly different.

I'm moving all three into a shared desktop Controls module. It offers desktop::placed(widget, name, left, top, width, height), which returns the widget. It also offers desktop::chainTabOrder over a sequence of widgets, and desktop::selectedText for a combo box. Here I only drop the local template and bring desktop::placed into scope with a using declaration. The call sites keep the same argument shape, so label() and the other builders stay untouched.

For the tab order, I build a std::vector starting with m_command1, push each slider, append the last three controls, and hand the vector to the shared chain. I rename the member to arrangeTabOrder so it doesn't shadow or get confused with the free function. Form1.h has to follow: the renamed member, and no more selectedInputText.

One behavioural edge matters. The shared chain skips any control whose focus policy lacks Qt::TabFocus and links the next focusable one to the last focusable one. The old code linked every listed widget regardless. The controls listed here are probably all focusable, but I should check m_orvex1's policy so the chain doesn't silently stop before it.

For the selection, the shared helper returns an empty string when currentIndex is negative. The old reader passed the index straight to itemText, which probably yields empty text for -1 as well, so previewClick should see no change. It still searches VideoInputs for the chosen text and only acts when the index isn't -1.

I'm also dropping the direct include of desktop/Twips.h. I still need to confirm that sizeClientInTwips stays reachable, probably through the new header.

The shared test should pin down that the chain imposes the given order even when widgets were created in the reverse order. It should also check that a label between two controls neither breaks the chain nor becomes part of it.